Several tests hand a handler table that lives on the test function's stack to the agent, through McuAgent_client_init or an install step. The agent probably keeps that pointer after the test returns, for example when init fails without a server and "keeps the table", or while a delivering thread is still running. A later frame or test can then read a dead stack frame. Registered tables need to stay valid for as long as the agent might use them.

Today these two tests each declare their MCU_MSG_HANDLE_REGISTER array as an automatic local and pass it to McuAgent_client_init. The comment in HandlerThatDecodesAnotherFrameKeepsItsRecord says that init without a server fails but keeps the table, so the agent stores the pointer rather than copying the rows. Once the test body returns, that pointer refers to freed stack. Stall tests that run 100000 requests and delivering threads that outlive the body make this worse, because a stray late dispatch reads whatever later occupies that stack slot. The fix I want is static storage for every such table. That is smaller than making the agent copy tables. Copying would also break tests that rely on aliasing, such as HandlerThatRetiresItsRowCountsAsUnregistered, which edits table[0] after installing it.

Making the tables static has a cost I need to check. Any test that mutates a row must not leak that change into the next run, for example under gtest_repeat. The retire test probably does mutate its row, so it still needs a look. The same change has to go into every test file that registers a local table. There is no new behaviour to pin down. The existing tests should simply keep passing, and should stay clean when run under a sanitizer or repeated.